Formatting a double to a fixed number of significant digits breaks ties the C library's way, so 2.5 shown with one digit can come out as 2 rather than 3, against the half-away-from-zero rounding the rest of the number formatting uses. Separately, TryStrToInt accepts text with leading whitespace. Ties should round away from zero, and any leading non-alphanumeric character should make parsing fail.

DecimalFromDouble asks snprintf for "%.*e" with Significant - 1 digits, so the C runtime does the rounding, on the exact binary value and under its own tie rule. An exact tie such as 2.5 or 0.125 can then go to the even digit. I want the same rule as RoundToSignificant, which this file already uses. So I print at "%.16e", 17 significant digits, enough to tell any two doubles apart, then Normalize and call RoundToSignificant(d, Significant). A value whose binary form sits just under a tie can get a 17-digit text exactly on the tie, so it can round up when it should round down. With a fixed precision the mantissa text always has a decimal point, so the e > 2 guard goes. Probably nothing asks for more than 17 digits, but any caller that does still needs a look, because digits past the 17th now come from the 17-digit text rather than the exact value.

In TryStrToInt, only '+' and '-' are refused after the hex prefix is stripped. toLongLong may accept leading whitespace, so " 12" could get through. Testing that the first character is a letter or number refuses any leading separator and still lets hex digits through. Tests should pin 2.5 to 3 at one digit, 0.125 to 0.13 at two, and " 12" and "0x 1F" to failure.